The serial line module keeps its own private copy of the "trace COM traffic until" time, behind its own getter and setter. Settings code has to push the value in, and the module's fallback writes only to that private copy. So the time the settings hold and the time tracing actually obeys can drift apart. Tracing should follow the trace-until time held in the global settings directly, and giving up on an unopenable trace file should be visible there too. The timestamp on trace notes should also use the project's shared date-time text rather than a hand-written format.

Today the module holds an atomic millisecond count, gComTraceUntilMs, that starts at 0 so nothing is traced. It exposes ComTraceUntilTime() and SetComTraceUntil() in its header. TraceDue() compares zov::Now() against that copy. When EndTraceLine cannot open a trace file, it calls SetComTraceUntil(zov::Now()) so it does not retry on every exchange. That duplicates state the global settings already own. Whatever sets the setting has to remember to forward it, and the fallback never reaches the settings at all.

I will drop the private copy and its two functions and read the settings value directly. TraceDue() becomes a load of ComTraceUntil, and the fallback assigns now to ComTraceUntil. I could keep the getter and setter as thin forwarders, but that keeps a second name for the same state. Callers should simply use the setting. The header comment that described the old functions moves up to the file description and points at the global setting. Two things still need a look. One is how ComTraceUntil starts out. The other is how an invalid QDateTime compares in TraceDue(), since the old code relied on epoch zero and the tests reset the value to QDateTime() in teardown. For the note timestamp I switch to DateTimeText(zov::Now()). I should check that it gives the same "dd.MM.yyyy HH:mm:ss" shape, because the tests compare trace text.

Every other caller of ComTraceUntilTime or SetComTraceUntil has to move to the setting; a search will find them. In the tests, the OpenLine helper, teardown and the reopen test assign ComTraceUntil instead. The unwritable-file test should check that ComTraceUntil.load() equals zov::Now() after the failed open, which proves the fallback reaches the shared setting. The test constant kStart probably needs a more specific name once global_settings.h is included, to avoid a clash.